Today the host and processing tools fall back on one fixed default plug-in path when none is given. They should instead look where hosts normally look for plug-ins and accept relative paths. The Windows build needs its own versions of these platform helpers so it still compiles and behaves sensibly there.

The platform header is gaining declarations for making a path absolute, for the character that separates entries in a search list, and for the user's and the system-wide plug-in folders. The POSIX file already has its versions, so this Windows file needs matching ones or linking fails. For absolutePath I rely on GetFullPathNameA rather than joining currentDirectory with the path by hand as the POSIX side does. Windows has drive letters, UNC names and drive-relative forms like "C:foo", and a simple "starts with slash" test would get these wrong. I call it once with a zero size to learn the length needed. Then I call it again into a buffer of that size and trim the result to the returned length. If either call fails, or the second asks for more room than it got, I return the path unchanged rather than an empty string. An empty input comes back as is.

The separator is ';' on Windows, as the header comment says. The Windows plug-in folders are empty, because each Windows host keeps its own list and there is no standard ~/.vst or /usr/lib/vst to point to. The header already documents "neither on Windows". So callers, probably choosePlugin, must handle an empty user folder and an empty shared list without error. That still needs checking. A test should cover these cases: a relative path turns into an absolute one; an absolute path stays the same; an empty string stays empty; and the folder helpers return nothing.